The evapotranspiration module computes only potential evapotranspiration. The sublimation of snow and the collection of real evapotranspiration at the end of a step are still empty, and set-up logs a "not built yet" warning for them. As a result, the solid snow storage never shrinks by evaporation, glacier snow gets no evaporation, and no real evapotranspiration per cell comes out of a step. The module should carry out both parts for every active run and should stop reporting anything as missing. Only then are its water balance and its outputs complete.

Today the header describes the module as potential evapotranspiration only. The shell leaves compute_snow_evaporation, begin_step, substep_hook and end_step as empty stubs, with run_substep only calling substep_hook, and set_up calls warn_not_built for the sublimation and real evapotranspiration parts. The solid snow storage is wired in as a const grid_matrix pointer. That fits a module that only reads it, but snow evaporation has to subtract from that storage.

My plan is to put the new step work in its own source file, etpetr_real.cpp, with the per-cell physics in a kernel header, etr_kernels.h. The bench will call sublimate_snow and total_real_evapotranspiration from that header. The class gets private helpers: progress_line, link_glacier_snow_grids, sublimate_cell, copy_master_snow_values and real_cell. The stubs and the warning in the shell come out.

The snow storage pointer and the virtual setter lose const. This is a change to a virtual signature, so any override or caller that passes a const grid probably needs a look. The setter still stores the grid only when flow_control is nonzero.

The glacier grids "SolidSnowStorage_onGlacier" and "SnowEvaporation_onGlacier" and the interception grid "interception_evaporation0" belong to the snow and interception modules. Those modules are built after this one, so I cannot look the grids up in set_up. I will link them on first use, tracked by glacier_grids_pending and interception_linked. Looking them up every step would also work, but it repeats store lookups for no gain. The grids may be missing when those modules are inactive, so the step has to cope with null pointers.

Cells that follow an HRU master should probably take the master's snow values, which is what copy_master_snow_values is for. The kernels have to handle cases where the snow runs out before the demand of both layers is met, and where a layer is absent. Whatever demand the snow cannot cover presumably passes on to the soil.

For tests, the module-heads test now expects zero "not built yet" lines from every active module it does not skip. The set-up test expects no such log. Kernel tests should pin down that the snow storage never goes negative, that sublimation never exceeds the demand, and that the total adds up its parts. The bench targets at least 2e7 cell-steps per second per core for the snow kernel.